Decoding a plain BMP or JPEG picture clears the whole new bitmap to a colour first, even though the decoder then writes every pixel. On large pictures that extra pass over memory is pure waste and slows loading. Pictures should decode straight into the bitmap without that redundant clearing.

Today DecodePlainBmp builds its bitmap with the fill constructor (Colors::Black). It detects an allocation failure only indirectly, by checking whether Width() came out different from layout.Width. DecodeJpeg calls SetSize, which fills with Colors::White by default. Both then overwrite every pixel, so the fill pass is wasted on exactly the large pictures where it costs the most. I want a Bitmap entry point that adopts a freshly made surface without clearing it. SetSize's own install step can become a shared private Adopt, so both paths report failure the same way: false, with the bitmap left unchanged. That also gives DecodePlainBmp a direct boolean to test instead of the width comparison.

This only holds if every decoder using it truly writes every pixel. The BMP row loop covers every row in both top-down and bottom-up order, but I should still check that the inner copy writes every column. SetSize also takes memory made ahead by MakeBitmapMemoryAhead. It needs a look whether MakeSurface does the same, or whether skipping it matters. Tests should decode small top-down and bottom-up BMPs and a JPEG and compare exact pixels. They should also check that an allocation failure still returns "not enough memory for the picture".